Scratch memory handed to transform paths is not aligned. The buffer comes from a plain byte allocation, and pieces are packed end to end, so a piece that follows an odd-sized one can start at any byte offset. Float and 16-bit scratch images, and wide vector loads, then read misaligned samples. I want the scratch memory, and every piece a path takes from it, to start on a cache-line boundary wide enough for vector loads. Paths should still be able to take everything their info functions report without running past the buffer.

Right now scratch_buffer holds a unique_ptr<uint8_t[]> filled by a nothrow new[], so the base alignment is whatever the allocator happens to return. alloc_scratch_ptr hands out data() + scratch_used and adds the byte count. The header comment says this outright: nothing is rounded or checked. That was fine for 8-bit planes, but once a path takes a 3-byte piece and then a float image, the float samples land on an odd address.

The fix has two parts. First, allocate the buffer with aligned operator new[] (align_val_t, nothrow). That needs a matching deleter calling aligned operator delete[], so data_ gets a small aligned_delete functor. Second, round each piece's start up to a 64-byte boundary in alloc_scratch_ptr. Rounding wastes up to 63 bytes per piece, and the info functions report unrounded sizes. I could make every info function account for padding, but that spreads the alignment rule across all paths. It's simpler to bound the number of pieces per frame, say eight, and have select_path size the buffer at the reported size plus eight times 64. Keeping zero as zero means paths that need no scratch still allocate nothing. I'll put that helper next to the constants so the tests can compute the expected size. The cap has to be documented as a contract: a path taking more than eight pieces could overrun. Some paths' piece counts may still need a look.

Tests: the size checks in the state tests now go through the helper. The piece-order test should assert that the base is 64-aligned, that pieces after odd sizes start at 64 and 128, that scratch_used ends within scratch.size(), and that transform_exit still resets it. The test allocator replacement needs an aligned nothrow new[] and delete[] so the failure probe keeps working.